The messages that printing returns, namely "Could not print to …", "Puzzle printed" and "… puzzles printed", are hard-coded English. Translators cannot reach them, so a localized build still reports print results in English while the rest of the interface is being made translatable. These three outcome messages should be translatable like the other user-visible text, and translators should get enough context to place the printer or file name and the puzzle count correctly.

The print functions in this file build their outcome text by concatenating literals. CouldNotPrint appends either the PDF output file name or the printer name to "Could not print to ". PrintCurrentPuzzle returns the fixed string "Puzzle printed". PrintPuzzleRange glues the NumberText of the count (last − first + 1) onto " puzzles printed". Concatenation like this fixes English word order, and nothing here goes through Qt's translation machinery. The code lives in a namespace-level free function, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "Kalvero" context, the same context the other output and app code is moving to, so that all these messages end up in one translator context.

Each message that carries a name or count becomes a single format string with a %1 placeholder and .arg(). That way a translator can move the name or count within the sentence. I'll add //: comments saying what %1 is. For the count, the comment also notes that NumberText produces a leading blank, which is why the source string reads "%1 puzzles printed" with no space before "puzzles". I'm keeping NumberText instead of switching to QString::number so the English output stays exactly as it is now. The plural form is still fixed English, so translators cannot vary it by count. The new include for QCoreApplication is needed here. A test should check that, with no translator installed, the English texts are unchanged, including the spacing from the count and the name inserted after "Could not print to".